Paths with negative width, meaning the ends extend past the end points by half the width, have no proper handling when the target format ends a wire flush at its end points. Such a conversion shifts the drawn ends inward. Each end vertex should move outward along its end segment by half the width, and the path should then get a positive width. A path with no direction to move along should be reported as a possible coincidence and left unchanged.

Today CheckPathEnds covers the opposite case. It takes a positive-width path and moves its ends inward for formats that draw past the end points. Nothing handles a negative width, which stands for extended ends, when the target format stops flush. I need a counterpart that shifts each end vertex away from its neighbour by half the magnitude of the width and then flips the width to positive. I skip paths with fewer than two vertices and paths with width of zero or more. Repeated end vertices give no direction, so I scan inward from each end to the first distinct vertex. If every vertex equals the first one, I report "Possible Coincidence" at that vertex and return false with the width still negative. If that scan finds a distinct vertex, the backward scan from the last end must stop too, so it cannot run off the front.

Because the width is negative, adding cos and sin of the direction angle times half the width points the shift away from the neighbour. I truncate each component after nudging it 0.001 away from zero, so exact values such as -5 are not lost to floating-point error. I clamp to the int32 range, and INT32_MIN cannot be negated, so it maps to INT32_MAX. Tests should pin down an L-shaped path, a diagonal with truncated components (-7 for width -20), repeated end vertices, a flush path left alone, and the coincidence report.